When this filter's source file is compiled together with other filter sources in a single translation unit (a unity or jumbo build), its file-local damping constants probably clash with same-named constants in a neighbouring file, and the build fails with redefinition errors. The file should build cleanly whether or not it is merged with other sources, and the filter's response must not change.

Right now the four Butterworth damping values, kDampFirstLow, kDampSecondLow, kDampFirstHigh and kDampSecondHigh, sit directly in an anonymous namespace at file scope. UpdateCoefficients picks them by resonance. Negative or NaN resonance takes the low pair. Resonance above 1 takes the high pair. Anything in between divides the low pair by 1 + 6·resonance. An anonymous namespace only keeps names unique per translation unit. When several .cpp files are concatenated, all their anonymous namespaces merge into one. Generic names like these then probably collide with another filter file that defines the same identifiers. I still need to check which files share them.

I could rename each constant with a long prefix. I could also make them static members of DualFourPoleFilter, but that would touch the header and expose implementation detail. The lighter option is to keep the anonymous namespace and nest a named namespace, dual_four_pole_filter, inside it. Then I qualify the six uses in UpdateCoefficients. The constants keep their short names, and the values and branch logic stay untouched, so the coefficients come out the same. Any sibling file that causes the clash probably wants the same treatment, which still needs a look. A test should build with unity mode enabled. It should also confirm that the coefficients for negative, NaN, in-range and above-1 resonance match the previous values.